The envelope code, and the rest of the sources, do not follow one consistent layout. Short switch cases and template declarations are split over lines in some places and joined in others. Trailing comments are separated by tabs, and very long expressions run far past the usual line width. I want the file brought into line with the project's formatting rules so that it reads the same as its neighbours. Behaviour must not change.

The envelope's level function and processRun end their switches with a default label on one line and a lone return on the next. The processRun template header sits on its own line above the function signature. Two trailing comments, one on the attack-to-level inversion and one on jumping to full level, are preceded by a tab. The exponential coefficient assignment that takes logs of from and to in double precision and divides by the sample count is a single very long line. None of this is wrong, but it differs from how the formatter lays out the other sources. Those are being reflowed the same way: trailing comments get one space, long calls break at the width limit, and one-line function bodies and initialiser lists are expanded.

I keep this purely cosmetic. The default cases collapse to single-line returns, the template header joins the signature, the tabs before comments become single spaces, and the coefficient expression breaks after the opening of the cast. I make no changes to tokens, casts, the order of evaluation, or the assert on NaN and infinity. Rewriting the log difference as a log of a ratio would be tidier, but it could change rounding, so it is out of scope. The code that comes out should be identical. Existing envelope tests should pass untouched, and a formatter check on the tree should report no differences.